Numbers outside the range of a double are not saved faithfully. The last-data file writes them with 15 digits, which may not read back as the same number, and saved expressions turn them into INF. They should be written so they read back unchanged, while ordinary numbers keep today's file form.

Today the last-data writer has a private helper that sends a finite number outside the double range to FormatFloatGeneral with 15 digits. That keeps the magnitude, but 15 digits are often too few to read back as the same extended value. The expression writer is worse. StoredDouble turns anything above DBL_MAX into HUGE_VAL, and the reader refuses a parsed text above DBL_MAX. I will move the helper into the shared number-text code so both writers use it.

Inside the range, it still returns FormatFloat15 of the double, so existing files do not change. That branch also handles zero, INF and NAN, since isfinite and the zero test keep them out of the other path. Outside the range, it starts at 15 digits and adds one at a time until ParseDecimal gives back x. This gives short texts such as "1E4000" and not always the full width. The loop stops at max_digits10 of long double, which always reads back the same value, so it cannot run forever.

Tiny values below DBL_MIN, such as 1E-320, take this path too, because as a double they would keep only a few digits. StoredNumberText now calls the new function for non-whole numbers, and the reader's DBL_MAX refusal goes. RoundedToFixedFormat also needs a guard against narrowing such numbers to a double. The tests should pin down the exact texts: pi stays at 15 digits and does not read back exactly, -1E4000/3 needs 20 digits, DBL_MAX*10 needs 20 digits, and INF, -INF and NAN stay as they are.